When the game under test crashes or exits during startup, the pointer test does not notice. It keeps polling for the "Rutline" window and then for the highlighted menu item until each 60-unit wait runs out, and only then fails with a generic assertion. It should fail quickly instead and say plainly that the program ended early, so crashes are not mistaken for slow startups.

Right now the pointer test waits in two places. It calls wait_until(60, …) to find the window titled "Rutline", then again for the main menu row 0 to show as highlighted. Neither wait looks at the child process. If it dies, the wait under way burns its full budget, and the failure looks like a missing window or highlight rather than a crash. The smoke test is already being changed to poll waitpid with WNOHANG and report "the program ended early". I want the same behaviour here.

I'll add a small `ended` lambda that calls waitpid(child.pid, nullptr, WNOHANG). Once the child has been reaped, it sets reaper.pid to -1. That stops the reaper from waiting on or killing a pid that is already gone, and it also works as the flag. Each wait condition ORs in ended(), so the wait returns at once. After each wait I assert reaper.pid > 0 with the early-end message. I check the flag first because a child that died can make the window condition meaningless. The second wait needs the same guard, since the game could crash after its window appears.